Scanning a student card at the savings deposit or withdrawal desk is slow on a busy desk. Each card costs several separate round trips to the server: finding the student, working out the next receipt group number, loading that receipt's lines, and reading the balance. The desk should bring up the student, the next group number and the balance from a single query per card, with the same results as today. If the lookup fails, it should show nobody rather than leave the previous student beside the new code.

Today the desk window's loadStudent first clears the display, then calls findStudent, which picks the enrolment for the card: the login year's if there is one, otherwise the latest current one. It then calls nextGroup with the window's kodeperiode, date and deposit flag, and finally refresh. refresh queries the lines of that group and calls balance, which reads saldo from qrsaldotabungan. That is four statements for every card, each one a full wait on the server. The group number also depends on the window's state having been updated by the previous step, rather than on the enrolment the card actually found.

I want one statement for the whole lookup. I'll keep the card query, with its ordering and limit 1, as a single constant, kCardSql, along with its parameters, so that findStudent and the desk lookup cannot drift apart. The desk query wraps the card query as a subquery c. It then adds two correlated subselects: the next group number, taken as max(ke) from ttabungan for c.kodeperiode, the date and isdebet, plus one with a coalesce to 0; and the balance from qrsaldotabungan for c.kodesiswa. findAtDesk returns a small struct holding the record, nextGroup and balance. Its defaults are an empty record, group 1 and balance 0, which also covers an empty barcode without querying, and an unknown card once the query returns no row. The balance subselect goes into a helper so that balance() can reuse the same expression with :s. balance() then selects a scalar subquery, which yields null rather than no row for a student without lines. I expect rupiah to turn that into 0, but I should confirm that. I'll qualify both tables with public, as the new subselects do. A join instead of subselects would work too, but correlated scalar subqueries keep the single-row shape and the null-when-absent meaning obvious.

In the window, showStudent takes the struct. It sets the group box under a signal blocker so no reload fires, and sets the balance through a new showBalance, which refresh also uses. It clears the lines instead of calling refresh, because the next group number is by definition a receipt with no lines yet, so asking the server is wasted. If findAtDesk throws a db::Error, I show an empty struct, call studentChanged, and rethrow, so the old student doesn't sit beside a code that failed. The nextGroup declaration goes away from the header, and I still need to check for any other callers of it.

On edge cases: deposits and withdrawals must still count groups separately and start from 1. The group count must use the found enrolment's kodeperiode, not the one the window held before. The balance must span every enrolment of the student, which it does because qrsaldotabungan is keyed by kodesiswa. Duplicate parameter names matter too: code and y are used inside the subquery, with d and tgl1 appended, and I'll check that the binding accepts this.

Tests should show that findAtDesk returns the same record as findStudent, including the preference for the login year. They should cover a next group that is 1 on a fresh date and increments separately for deposit and withdrawal, a balance of 0 for a student with no lines, the right balance across two enrolments, and the default result for an empty or unknown card.